The test that checks every pool process serves five connections and is then replaced fails when a process forked later in the run also serves five and exits. The test assumes every later-forked process serves exactly two. It should accept any valid pool history.

Today the loop over `served` splits processes into two groups. If a pid is in `first` or still in `now`, it checks that the process is alive exactly when it served fewer than five. Any other pid is assumed to be the one forked while a connection waited, and must have served exactly two. That assumption is too narrow. A replacement forked during the run can serve five and be replaced before `children()` is sampled. It then sits in neither list with a count of five, and the test fails even though the pool behaved correctly.

I will reverse the logic. The only process that gets an exception is one not in `first` with a count of two, since after two connections it may or may not still be alive. I skip that case and apply the alive-iff-below-five rule to every other pid, late ones included. This still checks late processes as strictly as before in every case other than a count of two or a late one gone at five. One that is gone with fewer than five, other than two, still fails. One still alive at five also fails. The test should pin down that five means gone.